When a record read at row 1 is later moved to other rows, and then corrected, holding row 1 must keep every write along that path, whatever order the rows come in, not just a tidy ascending one. Otherwise writes get forgotten too early and the reader cannot recognise its own correction at the final row.

The existing tests cover a write being kept while a record read before it may still meet it, and the release of holds. They do not cover a record moved several times across rows in a mixed order. Whether the forgetting logic follows a move chain correctly when the target row is lower than the source (1 → 5 → 2 → 4 → 3) still needs a look. If it assumes rows only grow, or stops at the first move, writes at 2, 4 or 3 could be dropped while the hold on row 1 is still alive. I want a test that builds this exact chain and does not depend on how the forgetting is done.

The test writes four moves that leave the record unchanged, each pointing to the next row. Then it writes a correction at row 3 from 张一/一班 to 张壹/二班, and holds row 1 at version 0. It pins two things. First, forgetting with Never as the oldest keeps all 5 writes. Second, Recognises reports that the record read at row 1 at 0 is seen at row 3 as the corrected person. It needs std::size, so the test adds the iterator include.